The save path's ownership-restoring code draws an ignored-return-value warning for its fallback fchown, even though it is cast to void. The build should be warning-free without changing behavior. Ignoring that result is deliberate, so the code should say why.

KeepFileFacts first calls fchown with the remembered owner and group. If that fails, which is expected for anyone but root, it retries with only the group and uid -1. The result of that retry is thrown away with a (void) cast, and then the function returns whether fchmod succeeded. The system header probably marks fchown as warn_unused_result, and GCC does not accept a void cast as silencing that attribute. So the line still warns, and a -Werror build would fail.

I do not want to turn the retry into a failure, because a group the user does not belong to just leaves the file in the user's own group. That is no reason to refuse the save. Instead I store the result in a [[maybe_unused]] local inside braces, which the compiler accepts. I prefer this to a pragma that switches the warning off, because it keeps the intent local. I add a comment explaining why the result is ignored. Behavior stays the same. A test should check that saving over a file whose group the user is not in still succeeds and that the mode is kept. The build should also come out clean.